The declarations of the script string-size helpers, mayGrowString and replacementGrowth, in this header and in their definitions bind the reference to the parameter name, while the project style binds it to the type. The wrapped declaration also breaks lines differently. I want both files brought in line with the project formatting so they read consistently and stop causing formatter churn.

Both helpers are declared here in namespace orv::script and defined elsewhere. Today they write their ustring16 reference parameters as "const irr::core::ustring16 &text", with the ampersand on the name. replacementGrowth's declaration is wrapped after its second parameter, with the third parameter indented on the next line. The definitions use the same ampersand placement. Nothing about behaviour is wrong. mayGrowString still checks size_raw() plus extraUnits against MAX_SCRIPT_STRING_UNITS, and replacementGrowth still returns 0 when with is no longer than what. This is purely a style mismatch with the rest of the codebase.

I'll attach the ampersand to the type in both the header and the definitions, so the signatures match textually. The declaration of replacementGrowth gets rewrapped: the line breaks after the open parenthesis, and all three parameters go on one indented line. Running the formatter over both files is probably better than hand-editing, since that is what enforces the style. Signatures, types and semantics stay identical, so no callers change, and existing tests need no change and should still pass.